On the in-process server engine database, everyday table maintenance is not available: building, renaming, deleting and emptying a table, changing its password, asking whether it exists, reading its dictionary, listing tables, reading its auto-increment value and iterating dictionaries all fail with "not supported" (12289). The client's GetTablesNeedingPack call fails the same way. Applications using the embedded engine therefore cannot create or manage tables in a folder. These operations should work against the folder's real files. GetTablesNeedingPack should clear the caller's list and return the tables that need a pack, which is none for a fresh folder.

Today every one of these overrides on TnxServerDatabase is a stub. The NX_SERVER_DATABASE_LATER macro returns NotSupported with the method's name. TableExists and TableAutoIncGet zero their out-parameters first, and sdIterateDictionaries raises the error through nxCheckErrorCode and returns irStop. The header comment already marks these as "12289 until then". TnxServerDatabase also derives only from TnxSqlAbstractDatabase, so it does not offer the InxAbstractDatabase31000 extension. That is probably why the client's GetTablesNeedingPack ends with 12289.

I want the real bodies to sit in their own translation unit, separate from this file, which keeps the cursor and source plumbing. So here I only delete the stubs for TableBuild, TableRename, TableDelete, TableEmpty, TableChangePassword, TableExists, TableGetDictionary, TableGetList, TableAutoIncGet and sdIterateDictionaries. The heavier task-based operations stay stubbed under the same macro: pack, backup, rebuild index, restructure, recover, verify checksum and the sd rebuild/restructure primitives. The macro and its #undef stay too. The declarations move in the header into a documented block. The class also takes on InxAbstractDatabase31000, which needs <functional> and a forward declaration of TnxServerDataDict.

For locking I follow a two-level shape. The public operations check the names first, then run as guarded calls. The sd... primitives take the folder's tables padlock and the table map's lock themselves. Both locks are re-entrant, so a primitive can be called while they are already held, for example from inside a build or a rename. One alternative is to lock only in the public entry points. I reject it, because then the primitives would quietly depend on their callers. Another is to copy the logic into each public method, which I also avoid.

A database's own table needs a name of its own. I give TnxServerRootTable a way to set sbtNameInScope and the dictionary's base name together. The table map and the dictionary then agree on the name, while the folder keeps listing the table under its unnamed name, so no other database picks it up. The work walks folders, and folder paths may arrive with a trailing "/". The fault-injecting file system compared paths exactly. I make its pathInfo, listDirectory and syncDirectory strip trailing slashes the way the real system calls do. Without that, a crash test could silently lose entries that had been synced.

Tests should pin down several points. GetTablesNeedingPack on an open database clears a list that holds a stale entry and returns none for a fresh folder, and it still reports the "must be started" message while closed. The file-system tests should show that listing, path info and directory sync treat "dir/" as "dir". That includes a sync through "/d/" that leaves "/d/a" intact after a crash. Further checks for build, rename, delete, empty, exists and listing round-trips still need to be written against the new implementation.